Today the current screen is a plain global that any code, including the tests and the bench harness, can assign directly, even though a `ChangeScreen` entry point already exists for moving between screens. This means a screen change can happen without passing through the one place meant to own it, and nothing stops new code from writing the global directly again. The wanted outcome is that the screen only changes through `ChangeScreen`, with `State` still readable everywhere, and that a direct write fails to build. All existing tests and the bench should keep behaving as they do now.

Right now the run-state file defines `State` as a plain `uint8_t` starting at `STATE_NONE`. `ChangeScreen(uint8_t)` exists, but all it does is assign `State`. Because the global is writable, the tests set it directly all over the place: the save-flow tests do it before `LoadGame`/`SaveGame`, in the fixture `SetUp`, in `ExpectRefused`, in the journal tests around saves, in the frame-watch helper, in the menu `Open` helper, in `StartPlaying`, and in the bench's `StartGame`. The two paths do the same thing today. The trouble is that `ChangeScreen` does not really own the screen when anyone can skip it.

I want the compiler to enforce that rule. My plan is to make the storage a file-static `Screen` and export `State` as a `const uint8_t&` bound to it. Readers keep the name `State` and see every change straight away, because it is a reference and not a copy. Any assignment through `State` no longer compiles. The other option the code points to is a getter function, but that would mean rewriting every read of `State` across the project, including the many `EXPECT_EQ(State, ...)` checks. The const reference keeps all those reads as they are and only breaks the writes, which are exactly what I want to catch. The header's declaration has to become `extern const uint8_t& State;` to match. That header is probably outside the files I'm looking at, so I still need to check it and every translation unit that declares `State`.

Inside the run-state file itself, `ChangeScreen` and `ResetRunState` both have to write `Screen` now. `ResetRunState` puts it back to `STATE_NONE`. I should keep a short comment at the definition saying only `ChangeScreen` writes it. Otherwise a later reader may just cast the const away.

After that, every direct assignment in the test code and the bench has to become a `ChangeScreen` call. That covers all the save-flow cases: the pause-menu save test that starts at `STATE_START_MENU`, the slot-screen loads, the damaged and unreadable slot cases, `ReturnHeldOnSaveSavesOnce`, closing the window, the failed-save cases, and the load after the kill-during-save loop. It also covers the journal fixtures that switch between `STATE_PAUSE` and `STATE_PLAYING` around `SaveGame`, including the places that run inside forked children. The watch helper, which sets a before-state, `STATE_PROGRESS` when the frame has long work, and then an after-state, needs the same change. The bench `StartGame` has to call `ChangeScreen(STATE_PLAYING)`. Game code outside the tests may also assign `State` directly, and the build will point out each one.

There is one static-initialisation point to check. A reference bound to a file-static in the same translation unit is set up during constant initialisation, so reading `State` from another unit's static initialisers should still see a valid object. Nothing in the test fixtures relies on writing it before `main`. The fork-based journal tests copy the address space, so the child's `ChangeScreen` only affects the child, just as direct writes did before.

For testing, the real guarantee comes from the build: no code outside the run-state file can assign the screen except through `ChangeScreen`. On the behaviour side, the existing suites should pass unchanged, because `ChangeScreen` still does nothing except store the value. Checks such as `EXPECT_EQ(State, STATE_WORLD_SLOTS)` after a refused or successful `LoadGame` already confirm that reads through the reference follow writes made by `ChangeScreen`. It could also be worth having one check that `ResetRunState` leaves `State` at `STATE_NONE`.